Sorting a table by an order whose key holds text fields is slow on large tables. Every comparison the sort makes compares the records' keys value by value, and each text comparison first converts both strings to UTF-32. That allocates and does redundant work many times per record. I want each record's key turned once into a byte string whose plain byte comparison gives exactly the current collation order: Cyrillic alphabet with Ё after Е, case only as a tie-break, trailing blanks ignored. The sort should then just compare bytes. Existing orderings must not change.

Today collate strips trailing blanks with rtrim and converts both sides with toU32, then walks the code points. At each position it compares the primary weight from weightOf. It also records the first case difference and the first code-point difference. If one text runs out first, the shorter is smaller. Otherwise the case difference decides, then the code point. Table sorting calls format::compare on whole Keys for every comparison, so every text pair pays for two allocations and two conversions. The cost is in the comparison, so I want to pay it once per record by building a sort key.

The key has to reproduce collate exactly, including its tie-breaking. First I check whether pointDiff ever matters. weightOf gives each distinct character a distinct (primary, caseRank) pair: digits, Latin and Cyrillic have their own ranges, case pairs share a primary and differ in rank, and everything else keys on its code point. So two texts equal in primaries and case ranks are the same text, and pointDiff is dead. Dropping it lets a key carry only primaries and then case ranks. The header comment still says code points decide last. That stays true, but only trivially.

The old weights sit in groups at 0x0100'0000 steps, which would need four bytes each. I will pack them tightly instead. Signs keep their ASCII code (below 0x80, and digits and letters never get there). Digits start at 0x80, Latin follows them, and Cyrillic follows Latin. Everything else gets 0x100 plus its code point, which is above every Cyrillic rank. Each weight plus one is written big-endian, in 2 bytes when below 0x8000 and otherwise in 3 bytes with the top bit set. Because of the top bit, the byte order across the two widths still follows the weight order. The +1 means no weight starts with 00 00, so I can end the primaries with 00 00, which is below any weight. That handles a shorter text being a prefix of a longer one. The case ranks, one byte per character, follow. They only matter when all primaries are equal, and then both texts have the same number of characters.

The key must also be prefix-free, because sortKey will append several values into one string. A key can only be a prefix of another if the primary runs match up to the terminator, and then the case runs have the same length, so the keys are equal. Embedded NUL is a sign with weight 0 and is written as 00 01, so it does not collide with the terminator.

I will also stop materialising u32strings in collate itself. It can walk both views with decodeUtf8, and the end test compares remaining positions instead of sizes. Trailing-blank removal becomes a local helper that strips only spaces. I need to confirm that matches what rtrim stripped, since a tab at the end must still count. Broken UTF-8 should decode to U+FFFD so it agrees with the explicit replacement character. On the table side, sortKey replaces both compare overloads, keyAt returns the string, and refresh compares strings. Each value gets a type byte first, and doubles, dates and booleans need order-preserving encodings. The old trailing-blank trimming in keyAt goes away because the key handles it.

Tests should compare the sign of the byte comparison of keys against collate for every pair in a set of awkward texts. That set covers prefixes, case variants, inner and trailing blanks, tabs, signs, digits, Ё, non-Russian Cyrillic, characters needing 3-byte weights, NUL, and broken UTF-8. A second test should concatenate two keys per side and check that the first text decides whenever it differs.